On some paths the saved key bindings are put back without first waiting for the lockdown's own threads to finish. If the switch-off thread is still running, it can disable bindings again after they were restored, so the user is left with missing shortcuts. Every non-signal restore should finish the lockdown work first, then restore exactly once.

Today `RestoreKeybindings` blocks the restore signals, calls `ClaimRestore` and, if it wins, runs `RestoreClaimed` with `in_signal_handler` false. Only the atexit wrapper `RestoreAtExit` calls `WaitForPlatform` first. Any other caller of `RestoreKeybindings` skips that wait, so it can restore while `SwitchOffOnOwnThread` is still changing bindings. The claim stops a second restore but does not stop the thread from turning bindings off afterwards. I'll put `WaitForPlatform` into `RestoreKeybindings` itself and register that function with `std::atexit` directly. This removes the wrapper and means no caller can forget the wait. Adding the wait at each call site would be easy to miss again.

The order stays as in the atexit path: wait first, then block signals and claim. The signal-handler path goes through `RestoreClaimed` directly, so it never waits, which is right for a handler. I still need to check the other callers of `RestoreKeybindings`. If any runs on a lockdown thread, waiting for the platform there could deadlock. A test should start a restore while the switch-off thread is still running and check that the bindings end up restored and that the restore runs only once.